The static-exchange scratch lists are a separate thread-local, apart from the rest of each search thread's evaluation state. A thread's per-search data should live in one place that the thread owns. The lists are rewritten on every exchange, so they should also sit where another thread's reads cannot share a cache line with them.

Today this header declares SWAP_LIST_CAPACITY, the ExchangeLists struct and a QV_THREAD_LOCAL exchange_lists, and the exchange code indexes that thread-local directly. The evaluation caches sit in separate thread-local pointers in the cache header. So a thread's evaluation state is spread over several thread-locals. I am gathering the caches, their allocated byte sizes and the exchange lists into one cache-line-aligned EvalState that the thread owns. The thread reaches it through a thread-local eval_state pointer. That pointer starts at main_eval_state, and a helper search thread binds its own. The alignment keeps the lists, which are written at every exchange, off any line that other threads read.

This header keeps SWAP_SENTINEL, KING_EXCHANGE_VALUE and piece_value. The capacity constant and the struct move out to the cache header, and a short comment here points readers to EvalState::exchange_lists. The exchange source has to include that header, and append, insert, collect_attackers and static_exchange each need a reference to eval_state->exchange_lists. The exchange tests read the lists through eval_state. They should still find the same capture-order lists and sentinels as before.